The store can only run SQLite's quick check on a database, so callers such as the satellite catalogue cannot ask for the slower, fuller integrity check when they want one. A full check should be available and report damage the same way the quick check does: a `damaged` store error naming the check and its first finding. Findings should also reach the log as SQLite wrote them, not with their control characters flattened to spaces.

Right now `quickCheck` runs `PRAGMA quick_check(1)` and reads the `quick_check` column of the first row. A missing row counts as "no verdict", and any verdict other than "ok" is thrown as a `StoreError` of kind `damaged`, prefixed "quick check: ". Its helper `oneLine` strips a leading "*** in database main ***" heading and also replaces every control character and DEL with a space. A full integrity check needs exactly the same steps, with `integrity_check` as both the pragma and the result column. So rather than copy the body, I will write one internal `check` that takes the pragma name and a readable name for the message. `quickCheck` and the new `integrityCheck` then become one-line wrappers. Keeping the `(1)` limit means both checks report only the first finding.

I am dropping the control-character replacement. The log line that receives this text does its own escaping and keeps it on one line, so replacing characters here only loses detail; I should still confirm that the escaping covers every character the old loop replaced. The helper becomes `finding` and only removes the heading. If the heading has no line break after it, the whole string is erased, as before. Callers then need a way to reach the new check, for example a satellite database method that runs it inside a read. Tests should check three things: a healthy file passes both checks; a corrupted file raises `damaged` with the prefix "integrity check: " and no heading; and a verdict containing line breaks keeps them.